The nesting limit in tlv_validate is a bare 8 that lives only inside the function. The header comment repeats "at most 8 levels deep" by hand. Callers can't see the limit by name, and the two can drift apart. The limit should be a published constant, documented next to TLV_MAX_PARSE_DEPTH.

Right now tlv_validate declares a local constexpr kMaxLevels = 8. It sizes its Level stack with it and rejects a constructed element once open reaches it. The whole input takes stack slot 0, so "8 levels" really means eight open levels including the top one. The header comment says "at most 8 levels deep", which is ambiguous and duplicated. I'll move the value into the public enum next to TLV_MAX_LENGTH and TLV_MAX_PARSE_DEPTH, as TLV_MAX_VALIDATE_LEVELS = 8. The stack size and the open == check will use it. Keeping it a local and only fixing the comment would leave callers guessing the number, and the enum is where the other limit already lives.

The header comment needs rewording. It should say the input counts as the first level and a deeper constructed element is invalid. It should also say how this differs from TLV_MAX_PARSE_DEPTH, which bounds tlv_parse's recursion. Behaviour should stay identical, because the value is unchanged. A test should pin the boundary: input with exactly the permitted number of open levels validates with 0. One more constructed level returns 3 (ML_UNAVAILABLE).